In template mode, New, Open, Save, Save As, the recent-file entries, Print, Test Print and PDF export are all greyed out. To save after editing the template, the user must first switch to data mode and then switch back. Entering template mode also puts the editor in the add-sheet tool, so a careless first click adds a sheet. The file and print commands should work straight from template mode, using the edited template. Saving should leave the user in the template editor. Template mode should open with a select tool, so a first click adds nothing.

Today the command-state evaluator turns off FileNew, FileOpen, FileSave and FileSaveAs whenever c.templateMode is set. It does the same for the recent-file range, and it requires !c.templateMode for FilePrint, TestPrint and ExportPdf. The reason is that the pages only exist once the template has been applied, which happens when the window enters data mode. ModeSwitch::enterTemplateMode also sets doc.editTool to 0, and the window test checks that this makes ToolAddSheet the checked action.

I don't want the session or the printing code to learn about template mode. Instead I'll give the frame one wrapper, onPages. It remembers whether the document was in template mode, and if so calls enterDataMode. If that fails (for example with no sheet), it stops there. Otherwise it runs the command, and it calls enterTemplateMode again only when asked to come back and the document is still in data mode. Save and Save As ask to come back. New, Open and the recent entries don't, because they replace the document and leave the window in data mode. The state evaluator then drops its template-mode conditions for these commands: the file commands fall through to the always-enabled group, printing falls into the same group as PrintSettings, and recent files depend only on recentFileCount. The AppCommands handlers wrap each session call in onPages. The print handlers probably need the same wrapping; I still need to check where they live.

For the starting tool I'd rather remember the family the user last worked in than hard-code one tool. A small helper, selectToolOf, maps the region tools 2, 8 and 3 to 3, the ruled-line tools 4, 5 and 6 to 6, and everything else, the sheet tools, to 1. enterDataMode records the result in doc.templateSelectTool, but only when editTool is at least 0. That way the -1 that data mode sets is never recorded. enterTemplateMode then uses templateSelectTool instead of 0. Its initial value needs to be 1 so that the first entry uses the sheet select tool; I'll confirm that in the document.

Some edge cases. A refused data-mode switch must abort the command without running it. If the save command itself leaves the document in template mode, the wrapper must not re-enter template mode. A cancelled save still brings the window back, because the wrapper doesn't look at the command's result.

The tests should cover several things. The core state table should show these commands enabled in template mode. templateModeResetsEditing should expect editTool 1 on entry, and going through data mode and back after tools 8, 5 and 0 should give 3, 6 and 1. In the window test, modeSwitches should expect ToolSheets checked and New and Open enabled. A new saveFromTemplateMode test should add a region in template mode and Save As. It should then check that the file exists, that the window is back in the template editor, and that no messages appeared. Reopening should show both template regions and four text rects across the two sheets. cursorPane now has to select ToolAddSheet explicitly before it tests snapping.